The worker thread wakes every millisecond even when it has nothing to do: it is logged in and idle, waiting for the next poll, or waiting to retry a connection. That wastes CPU and wakeups on an otherwise quiet process. An idle worker should sleep longer, yet still react at once to a queued message or a stop, and never be late for a due poll or reconnect attempt.

Today Execute runs Prepare, then loops RunCycle followed by stop_.WaitFor(kCyclePauseMs), a fixed 1 ms pause, until a stop, then Finish. Nothing distinguishes a busy link from an idle one, so a logged-in worker with an empty ring spins a thousand times a second just to notice that kPollIntervalMs has passed. I want a pause chosen per cycle. It stays at 1 ms while work is in progress: the ring is not empty, a reply is expected, a poll is due, or the reply buffer is empty, since a failed read counts one error per cycle and must keep its pace. It also stays at 1 ms before the first attempt. When idle, the pause runs until the next poll or attempt falls due, capped at kIdlePauseMs. The elapsed time comes from clock_.TickMs(), so a test's FakeClock still drives it, and the cap bounds how late a clock jump is noticed.

A longer pause alone would delay queued messages. So I am adding a wake signal, an eventfd that QueueMessage notifies after a successful queue. The idle wait polls it together with the stop fd and drains it when it fires. A stop still ends the wait at once. The test I'm adding connects with a fake clock and checks that no poll is sent during a real-time wait. It then checks that advancing the clock past 500 ms brings each poll and, after a dropped link, past 5000 ms brings a reconnect.